When a window position cannot be saved, the error names only the bare settings file name, gives no reason, and appears twice: once when the window closes and again when it is destroyed. If HOME is unset or is not a folder, as under some service managers and sudo setups, the settings go to a poor place, such as below the root folder or the working folder. The error should show the full, escaped path and the reason, and appear only once. Without a home folder, the program should fall back to the user's account home. If there is none, it should say so once and carry on without a settings file.

At present `ResolveIniFileName` turns a bare name into Qt's `GenericConfigLocation` plus "/fapkalk/" and the name. When that location is empty, it returns the bare name, so the file lands in whatever the working folder is. Qt derives the location from `XDG_CONFIG_HOME` or `HOME`. With `HOME` unset it can point somewhere useless, apparently the root folder's ".config". Failures are reported in several places. `ReportWriteFailure` prints "In <IniFileName> kann nicht geschrieben werden." with no path and no reason. The oversized branch checks `loaded.code == EFBIG` and names only `IniFileName`. Exceptions go through `tools::ReportException`. The close save and the destruction save each report, so the user sees every failure twice.

For the base folder I want one testable decision, `ConfigBaseFor(xdgConfigHome, home, passwordHome)`, plus a thin `ConfigBase` that feeds it the environment and `getpwuid(geteuid())->pw_dir`. If `XDG_CONFIG_HOME` is absolute, or `HOME` is an absolute path of an existing folder, I keep Qt's answer so nothing changes for normal users. Otherwise I use the password database's home plus "/.config", provided that home is a folder too. If neither works, the base is empty. Then `ResolveIniFileName` returns an empty string for a bare name instead of the name itself. I would rather not quietly write into the working folder, which was the very thing bare names were meant to avoid. I treat a relative `HOME` as unusable, the same as an unset one.

`SaveFormPlacement` then has to handle an empty path. It shows "Kein Heimatordner gefunden …" once per run, through a file-level `noHomeReported` flag, because both windows would otherwise repeat it. It then returns false. When `IniFileName` itself is empty the path is empty as well, so that case also returns false early, and I suppress the message there because it is not a home problem.

To get a reason into the message, I chain load, `WritePlacement` and `SaveProfileFile` through one `FileResult`. A bad section name becomes an explicit error with the text "ungültiger Abschnittsname". The oversized case now keys on a `result.oversized` flag and uses `result.error` as its text. The profile file code, in another file, presumably carries those fields, and that still needs a check. The oversized message also tells the user to delete or shorten the file. Paths go through `ShownPath`, which takes the absolute path and escapes it with `fapkalk::EscapedForMessage`. The reason is escaped the same way, since a file name or a system text may contain characters that would garble a message box.

Double reporting goes through `ReportFailure`, which remembers `lastReported_` and stays silent when the same text comes again. The destruction save retries the close save, so an identical failure is one the user has already seen. `lastReported_` is cleared on restore and after a good save, so a failure that comes back later is shown again. Exceptions from the event filter and from `FormDestroy` take the same path with `error.what()`. That probably keeps their text as `ReportException` showed it, but it gains the deduplication.

Tests should check that an unwritable file, whether its folder is a file, it is itself a folder, or its folder is missing, gives one message. That message starts with "In " and the full path and ends with the reason and ")." Destroying the form must add no second message. A foreign failure text must also appear once only. A `homeFolder` test should drive `ConfigBaseFor` directly: an absolute XDG value, a valid `HOME`, a `HOME` that is a file or relative falling back to the password home, and both unusable giving an empty base. The export messages elsewhere use the same escaping and should be looked at alongside.